On the main form, bold text such as the group-box captions and the folder name typed into the folder box is not drawn properly bold. Where the font has no real bold face the letters run together, and under a style sheet the folder name shows in the regular weight. It should read as clearly bold.

Today the form's boldFont() takes kit_Fonts::windowFont() and calls setBold(true). If the family resolved at run time has no bold face, Qt thickens the regular glyphs but keeps the regular advances, so the letters crowd into each other. The fix belongs in the fonts module rather than in this form, so any other caller gets it too. kit_Fonts should gain a bold variant that adds letter spacing when no bold style exists, and boldFont() becomes a thin wrapper around it. The folder box is a separate problem. EDIT_DOSSIER gets the bold font on the combo, but under a style sheet its own QLineEdit probably stops inheriting that font. So I also set boldFont() directly on lineEdit(), and that needs the QLineEdit include.

A test should check each GroupBox caption and the text in EDIT_DOSSIER's line edit. It grabs the rendered pixels and measures how much of the area is covered by the ink colour, to confirm the text is really drawn bold and not just flagged bold.